Drum settings read back from the settings store are only partly checked. The track count and the master level get their defaults when out of range. The others are trusted as stored, even with a good checksum: current program, MIDI receive channel, program-change switch, knob mode, autoscroll, step/VU display, tooltips, per-track keys, and the companion host's sample rate and buffer size. A value written by another version or edited by hand can index past a table or stop MIDI from being heard. Any stored number outside the values its setting can take should read as that setting's default.

Today readDrumSettings reads every number and then checks only two of them. A channelNumber other than 8 or 12 becomes kDefaultTrackCount, and a masterLevel outside 0..127 becomes 127. Everything else goes through untouched. The store holds DWORDs, so a value like 0xFFFFFFFF probably arrives as -1 in an int field. Several of these fields index arrays or pick a MIDI channel, so one stray value turns into a wrong lookup or a deaf instrument.

I want one place that knows each setting's legal values and falls back to the default-constructed DrumSettings value. I'll expose it as holdToRanges so it can be called on its own, and readDrumSettings will call it where the two ad hoc checks are now. Some settings are true ranges: masterLevel 0..127, receiveMidiChannel -1..16, knobBehaviorMode 0..2, the 0/1 switches, and track keys 0..127. Others are discrete sets: sample rate, buffer size and track count. Taking the fallback from a default DrumSettings is better than writing literal defaults a second time, because a later change to a default then can't drift apart from the check. The current program is the awkward one. The program list isn't known while settings are read, so here I can only reject negatives. The "no such program" case has to be handled later when the programs are loaded; that code probably needs a look to confirm it does this.

Edge cases matter at the boundaries. Channel 16 and knob mode 2 are valid and must survive. Negative channels other than -1 must not. 0x80000000 for tooltips has to land at 0. Sample rate and buffer size only matter for the companion host, so the test must set kCompanionHostVersion before building.

The test should be table-driven. For each case I write one raw DWORD, build a fresh DrumRig, and compare the snapshot field, with SCOPED_TRACE naming the key and value. A final rig checks the rest end to end. A track key of 300 falls back to 39. A bad receive channel must reach midiOptions().receiveChannel as 0, which means MIDI is heard on every channel. Bad sample-rate and buffer settings must show up through getParameter as 44100 and 1024.